The glyphkiln-inspect tool is getting an `--html FILE` option, but its help text does not list it yet. Users who run `--help` should see every option, `--html FILE` included, so the option can be found without reading source.

The help test runs the inspector with its help flag. It checks that stderr is empty and that stdout starts with "Usage: glyphkiln-inspect DESCRIPTOR". It then checks that each option appears on its own line after a newline and two spaces: --image FILE, --json, --png FILE, --boxes, --render TEXT, --set NAME, --bmfont DIR, --help and --version. Once the new `--html FILE` option exists, the test would still pass even if the usage text left it out. So I add "--html FILE " to that list, between --bmfont and --help. That spot probably matches where it goes in the help output, though the test only checks that the line exists, not the order.

The trailing space in the needle matters. It stops a longer option name from matching by mistake, and it ties the option to its argument name, FILE. The usage string itself still needs a look so the new line follows the same "\n  --html FILE " layout. The parsing and HTML output are for other tests to cover.